Every benchmark driver that feeds the time/pitch shifter carries its own copy of the same stereo pull-source struct. Each also carries its own clock_gettime wrapper for reading thread CPU time, and these go by different names such as sliceClock, threadSeconds and threadCpuSeconds. The copies already differ in small ways, such as how they index and what types they use, and a fix to one will not reach the others. I want one shared pull source and one shared pair of CPU-time clocks used by all the benchmarks, with the measured behaviour unchanged.

Right now this file defines processCpuSeconds and threadCpuSeconds out of line, declared in the shared bench header. It also holds a private Source struct inside OurShifter. That struct's static pull copies frames from the stereo input, writes zeros past the end, and advances position. Two other drivers each hold their own near-identical Source and their own thread-clock helper under a different name. The work is the same in all three, and the copies differ only in small details: one uses a signed long for the index and the others use size_t.

I plan to move the clocks into a small header of their own and have the Shifter header include it, so existing callers of threadCpuSeconds and processCpuSeconds keep compiling. I also plan one StereoPull type that keeps the input pointer and a public position, and that hands out a ready-made callback pair through source(). Keeping position as a readable public field matters here, because OurShifter works out priming as source.position minus (at + kBlock). A plain aggregate with a member function lets every call site keep the brace initialisation `{&input, 0}` and pass source.source() instead of spelling out {&Source::pull, &source}. I prefer this to a free function or a base class because it is the smallest form that keeps those two properties. The <ctime> include then leaves these files. Where the clock functions are defined now needs a check: probably inline in the header, or one translation unit that every bench target links.

The edge case to keep is the zero-fill past the end of the input, because the shifter pulls ahead of the output and priming depends on exactly how many frames it counts. A test should confirm that pulling across the end of a short stereo input yields the samples followed by zeros, and that position advances by the frames requested, including past the input size.